The bottom row of the data window (the save/copy, open, the two arrow buttons, find and close) takes its pictures from whatever desktop style happens to be active. Depending on the platform and theme, these pictures look different from run to run, may not match the meaning of the buttons, and can even be blank. They also clash with the drawings the player already uses elsewhere, such as in the About box. The data window's buttons should show the project's own glyphs, so they look the same everywhere and fit the rest of the player.

Right now `glyphButton` takes a `QStyle::StandardPixmap` and sets the icon from `parent->style()->standardIcon(glyph)`. The six buttons get `SP_DialogSaveButton`, `SP_DialogOpenButton`, `SP_ArrowDown`, `SP_ArrowUp`, `SP_FileDialogContentsView` and `SP_DialogCloseButton`. What these look like depends on the style and icon theme the application finds at run time. The player ships with its own trimmed runtime, so a standard icon can easily come out generic or empty. Several of them are also only near fits. The file-dialog "contents view" picture for Find is one example. The save disk on the first button is probably another, since that button seems to copy rather than save.

The project already has its own glyph set, which the About box draws from. I'd rather use that than try to pick better `QStyle` pixmaps, because any standard pixmap keeps the same dependence on the theme. That glyph header currently sits under player. I'm moving it to framework/forms, so forms and controls outside the player layer can use it without reaching upward. The About box's include then has to point to the new place, and the build lists probably need the same update. `glyphButton` will take a `TGlyph` and call `GlyphIcon`. The buttons map to Copy, Open, ShowMore, ShowLess, Find and Close. The down arrow becomes "show more" and the up arrow "show less", which matches what they do to the memo. If any of these entries are missing from the glyph set, I'll add them there rather than fall back to the style. The 25-pixel arrow buttons have no caption, so their glyph has to read well at that size. Once nothing uses `QStyle`, its include can go.

A test should build the data window and check that each of the six bottom buttons has a non-null icon. It should run under a plain or minimal style, so the result no longer depends on the theme. It should also check that the About box still gets its pictures after the header moves.